The conversion engine needs to be trustworthy over whole trees it did not create. A symbolic link inside the chosen folder can point to any file of the user's, and that file gets rewritten. A sub-folder name that resolves to the source folder, or to a folder above it, writes output over the sources. An edit saved while a file is being converted is replaced by the old text. A template that is a pipe, a device or a huge file is read without end. Allocation failures on huge files stop the whole batch. Replaced files may not survive a power loss. Lines over the length limit are reported as plain read errors. Each of these cases should fail only the affected file, with a clear message.

Today `ConvertFile` opens the input, converts it through a `ComparingSink` into a temporary file made by `CreateTemporary`, and renames that file over the target. Every failure path must remember to call `::unlink(tempPath)`. Nothing checks where a symbolic link leads: overwrite mode resolves links with `ResolveLinks` and writes to whatever file is at the end. Sub-folder mode joins `subFolderName` onto the file's folder, or uses `extras->outputFolder`, and never asks whether that folder is the source folder or above it. A name like "." would rename converted text straight over the sources. `CopyTemplate` rejects only directories, then hands the descriptor to a `LineReader`, so a FIFO blocks and a device streams forever. `ConvertFileToSink` waits until the tokens are checked before writing, but never checks whether the file changed while it was being read.

For links I want the rule "inside the chosen tree only", applied in both modes. When `extras` carries a `treeRoot`, the input's real path must lie within the resolved root. If it does not, the file fails as an input failure with an outside-folder message. The output sub-folder gets the same check before `create_directories`, so that a link cannot even make a folder outside the tree. The sub-folder may not exist yet, so the comparison has to resolve only its existing part. After creation I resolve the folder properly. If the file's own folder lies within it, the output would land on sources, so the file fails with a message saying the sub-folder is the source folder.

For concurrent edits, a lock would not stop an editor that saves by rename. Instead I compare the stat taken at open with a fresh `fstat` on the descriptor and a `stat` on the path. The fields are device, inode, size, mtime and ctime, and the bytes the reader consumed must equal the size at open. Checking the descriptor catches edits made in place; checking the path catches saves by rename. This check must come before the unchanged-file shortcut and before `placeAs`, and in the sink path before anything reaches the sink. Text sent to the sink cannot be recalled. The `LineReader` therefore moves out of the inner scope, so `bytesRead()` and `lineTooLong()` are still available afterwards. Read failures are then reported first and can name the too-long line.

The temporary file becomes an object that removes itself unless it is placed. That drops the scattered unlinks and also covers unwinding. Unwinding matters because I wrap both public entry points in a handler that turns `bad_alloc` and `length_error` into an out-of-memory message and `kOutputFailed`. The batch then carries on and no temporary file is left behind. Durability is governed by `extras->sync`, falling back to `kSyncByDefault`: fsync the data before closing, and fsync the folder after the rename.

`ComparingSink` moves out of this file and takes a pointer, so that the check command can compare without forwarding. A null inner sink then means "compare only". The template is read whole into memory, and only from a regular file no larger than 1 MiB (`1 << 20`). The file may grow between `fstat` and the reads, so the read loop stops once the bytes exceed the limit and treats that as missing. `LineReader` needs a constructor taking bytes, which still needs a look.

Tests should cover links inside the tree: relative, absolute and chained links convert their targets with their modes kept. Links leading out directly, absolutely, or through "other/../.." should fail with the outside-folder message in both modes and leave the outside file untouched. Further tests should cover a sub-folder name that resolves to the source folder, a template that is a FIFO, and a file modified between open and replace.